The cell codes of the game are defined twice: the demo code keeps its own enum, and the editor code hard-codes the dirt code as a bare 2. Both should use one shared definition, so they cannot drift apart and every part agrees on what each code means.

Today the demo header declares its own `Cell` enum inside `korvex::demo`. It maps names such as `kSpace`, `kDirt`, `kSteel`, `kBoulder` and `kPlayer` to byte values. Meanwhile the editor-side file defines `kDirtCode` as the literal 2. Nothing ties these together, so a correction in one place would silently leave the other wrong. I want a single header of cell codes under the model, namespaced as `korvex::cells`. The demo then pulls it in with a using-directive, and the editor derives `kDirtCode` from `cells::kDirt`.

I prefer a using-directive over renaming every use in the demo. Existing references like `kDirt` inside `korvex::demo` keep compiling unchanged. The risk is that the enum type name `Cell` may also move or change. Any demo code that names `Cell` as a type needs a look to confirm the shared header still provides it with the `std::uint8_t` underlying type. The new header must also carry over the exact values, including the gaps at 0x1, 0x9 and 0xA. A test should pin down each named code's numeric value and check that `kDirtCode` still equals 2.